After the stack is rebuilt, for example on a network change, the diagnostics snapshot's "orphaned after response" and "resets after response" TCP counts drop back to zero. Every other diagnostics counter keeps counting across rebuilds. These two should do the same, so totals stay monotonic and comparable. The comment on tcp_peer_closed_sessions also needs updating to say what the counter means.

Today install_close_stats simply replaces close_stats_ with the new build's TcpCloseStats. snapshot() then reports orphaned_after_response and resets_after_response straight from whatever object is installed. When a rebuild installs a fresh object, everything the old build counted disappears. The other counters are plain Counter members of TunDiagnostics that are never swapped, so only these two reset. I could move them into Counter members fed directly, but the values live in the stack's TcpCloseStats. The simpler fix is to fold the outgoing object's totals into two retired sums, guarded by close_stats_mutex_, at the moment it is replaced. snapshot() then reports the retired sum plus the live object's values. I read the retired sums and copy the pointer under the same lock, so a concurrent install can't count a build twice or skip it.

There are two edge cases. The first install has no previous object. Re-installing the same pointer must not add its totals again, so I only retire when the old object exists and differs from the new one. I'll also update the header comments. The one on tcp_peer_closed_sessions should describe its meaning rather than say nothing feeds it, though whether something now feeds it probably still needs a check. A test should install stats A, advance it, install B, advance it, and expect the snapshot to show the sum. It should also check that re-installing B leaves the totals unchanged.